Several dialog tests each build the same 100 x 50 target document by hand, with the same extent, coordinate system and flags. That copy-pasted setup is easy to let drift apart. We want one shared way for any document test to get this target.

The base fixture for document tests starts the app and calls OnFileNew to get m_doc. After that, the coordinates dialog test and the line-fields test each set up the target themselves. They create a 100 x 50 24-bit image, clear m_isSource, set the extent from (1000, 2000) to (1100, 2050), set m_koosys to 3 and clear m_is3D. This is the same eight lines twice. If one copy changes and the other doesn't, tests that are meant to describe the same target will quietly differ. I'll put this setup in a protected helper on the base fixture, next to SetUp, since both tests already derive from it.

The helper needs RasterTypes.h for FORMAT_UNKNOWN. Each caller keeps its own extras: decimals, title, tool and measure points. The coordinates test keeps its comment on where pixel centres fall. The helper sets the same values the copies did, so the behaviour is the same as before. No new test is needed. The existing tests still passing with the same values is the check.